In the UDS robustness test that checks queued replies go out before the close, one send assertion inside the request loop is written as a single very long line. It should be wrapped to match the project's line-length style and stay easy to read. Test behaviour must not change.

In QueuedRepliesGoOutBeforeTheClose, the ask lambda loops over kCount ids starting at first. For each id it asserts that client.send accepts a TTS_REQUEST header from velantis::makeMessageHeader, with kSize and the id, plus a pattern payload seeded by the id cast to uint8_t. All of that sits on one line that probably runs past the column limit the formatter enforces, and it is hard to scan next to the other helpers.

This is purely a formatting fix. I break the call after the header argument and indent the pattern argument so it lines up under the first argument of send. Every expression, cast and argument stays exactly as it is, so the test checks the same thing. I am not pulling the header or payload into locals, because that changes the body for no gain. No other code needs to change, and no new test is needed since the behaviour does not change.